In the options form's "Valute" page, pressing Esc while editing a currency factor has to work the way a user expects. It should put back the value the cell held before the edit, close the cell's editor, and leave the form open. Any factor already typed into another cell must be kept. Nothing today checks this with real keys and clicks in a live window, so a regression in Esc handling, such as Esc closing the whole form or undoing other cells, would go unnoticed.

The existing test in this suite shows each options page and takes a screenshot. It never edits the currency grid. Esc has two possible meanings here: it can cancel the whole dialog, or it can cancel the edit of one cell. The grid has to take it first while a cell editor is open. I want a test that drives the real widgets, so it covers the focus and editor behaviour and not just a direct call on the grid.

I'll add a test that opens TDatiOpzioni filled from ScopedGlobals, switches Pagine to PaginaValute, and sets the decimal separator to a comma so that "1936,27" is a valid factor. A helper clicks a cell and waits until Col and Row match. It then sends keys one at a time, settling after each, because the first key opens the editor and the editor needs to receive the rest. The test types the factor into column 2, row 1 and confirms it with Return. Next it records the value in column 1, row 2, types "7" there, and checks the cell shows "7" before pressing Esc.

After Esc the test pins down four things. The cell at column 1, row 2 is back to its earlier text. The committed factor at column 2, row 1 is still "1936,27". The form is still Visible. EditorMode is false. Together these separate "undo this cell" from "cancel the dialog" and from "undo everything". If the form code itself needs a fix, that still needs a look, but the test states the intended behaviour either way.